Drawing one frame of an image strip means working out its source rectangle by hand from the column and row counts, with care for strips that have no columns or rows. The image should give a cell's rectangle directly. The "Cel" spelling in the accessors should also become "Cell".

Today the image offers `GetCelWidth` and `GetCelHeight`. Each divides the width or height by `mNumCols` or `mNumRows` when the count is above zero, and otherwise returns the whole size. A caller that wants the source rectangle of a given frame, probably the new particle drawing through `DrawImagePartMatrix`, has to multiply those sizes by the column and row itself. I would rather add a `GetCellRect(column, row)` on the image that builds the rectangle from the two cell sizes. That keeps the zero-count guard in one place instead of spreading it across callers. While I am there I rename the accessors to `Cell`, so every existing caller of the old names needs updating, and I should search for them.

Integer division drops the remainder. A width of 103 split into 4 columns gives cells 25 wide, and the last 3 pixels are never part of any cell. No range check is made on the column or row, so that stays the caller's job.

Tests should cover:
- a 100×30 strip with 4×3 cells giving (75,20,25,10) for cell (3,2);
- zero counts giving the full image with no division by zero;
- the 103-wide truncation case.